The wire-format code for talking to language-model services sits under a "vendor" directory. The Chat Completions parser lives in a folder and namespace called "openaicompatible", and the Responses parser lives next to it. That layout is misleading. These modules describe two wire protocols, not vendors, and the "openaicompatible" name does not say which protocol it parses. I want the tree and namespaces to say what each module actually parses: Chat Completions on one side, Responses on the other. Every consumer, including tests, fuzzers and the dump tool, should keep building and behaving exactly as it does today.

Right now this test file includes the Chat extractor from react/llm/vendor/openaicompatible/openai_extractor.hpp and the Responses extractor from react/llm/vendor/responses/event_extractor.hpp. It refers to openaicompatible::OpenAIExtractor and openaicompatible::ChatCompletionChunk throughout. The tests check a few things: that chat and responses streams give the same items however the input is cut, that UTF-8 split across pieces is rejoined, that a service error object becomes an error item, and that ill-formed UTF-8 is read as replacement characters. None of that behaviour is in question. The only problem is naming.

The move takes the headers to react/llm/wire/chat and react/llm/wire/responses. The chat namespace goes from openaicompatible to chat, so types become chat::OpenAIExtractor, chat::ChatCompletionChunk and so on. I am keeping the class names themselves, such as OpenAIExtractor and ChatCompletionChunk, unchanged. Renaming them as well would spread the churn much further for little gain, since the namespace already carries the protocol meaning. The responses namespace already says what it is, so it keeps its name and only its directory changes.

A namespace rename breaks every user at once, so I have to find them all. The dump tool needs its include paths, its write_chat_item signature using chat::ChatStreamItem, and its dispatch to chat::ChatCompletionResponse and chat::OpenAIExtractor updated. The fuzzer uses done_signal.hpp and tool_call_accumulator.hpp as well, so StreamToolCallAccumulator, ToolCallDelta and sse_has_done_signal all move under chat::. The benchmark-style file has a using-directive for the old namespace that has to change. The headers themselves, their namespace declarations, and the build files listing sources or include directories also need updating. I should grep for "openaicompatible" and "vendor/" to catch any leftovers in production code.

There is one edge case to watch. In the fuzzer, a local variable is already named chat, and it sits in the same function that now uses chat::OpenAIExtractor. Inside that function, the first extract call initialises the variable, and the lines after it qualify names with chat::. Once the variable is declared, it does not shadow the namespace for those later lookups, because a name followed by :: is looked up only among namespaces and types, so this still compiles. I can leave the local named chat as it is.

No new tests are needed. The existing ones pin down the behaviour: the item counts of 10 and 8 for the chat fixtures, the joined text "Grüß Gott, 世界 😀!", and the "a\xEF\xBF\xBD" "b" replacement result. They should pass unchanged against the renamed types. That confirms the move is purely structural.